The test helpers include a generic per-element formatter, `Je`, with a single remaining caller other than `Breiten`: the new-elements drawing test. That test now checks widths and the full element lines directly. The lambda-based helper should go, so the helpers stay plain and the test states its expectations in the usual case-file form.

Right now `Je` takes an `Elementspeicher` and a callable, and it appends the callable's result plus a blank for each element. `Breiten` only wraps it with a lambda around `std::to_string(e.Breite)`. The drawing test `NeueElementeTragenFarbeUndBreite` also calls it, to glue colour and width together, and then checks the picked arrowhead strokes and the text alignment one at a time. I'm rewriting that test to use `Breiten` and `Elementzeilen`. The lines pin colour, alignment, the arrowhead coordinates and the "p" flags all at once. After that, `Je` has no user left in the test code I'm touching, though I still need to check the rest of the project for other callers.

So I'm putting the loop straight into `Breiten` and deleting `Je`, rather than keeping a template with one caller. The output has to stay the same: each width followed by a blank, including a trailing one after the last, and an empty string for an empty store. The rewritten test expects "2 2 2 2 2 ", which depends on exactly that.